Every window procedure in the panel repeats the same wrapper so that an exception thrown while handling a message falls back to DefWindowProcW. The wrapper is hand-written each time, so a new procedure could easily go out unguarded. The guarding should be declared once per procedure, where the procedure is declared.

Today CloseButtonProc is a CALLBACK function defined next to a static CloseButtonProcHandled. Its only job is to pass that handler to win::GuardedWindowMessage in a lambda. The sell, buy, spread, label, client-area and pin procedures repeat the same pattern. The handlers hold the real logic, and the boilerplate around them is copy-paste. A template in callback_guard.h can take the handler as a non-type parameter and produce a noexcept CALLBACK procedure. Then each header only needs one inline constexpr WNDPROC bound to the guarded instantiation. I prefer this to keeping a macro or the lambda wrappers because the guard becomes part of the declaration itself.

The handler gets renamed to CloseButtonMessage and loses static, so its signature has to be declared in this header. The header now includes callback_guard.h, and the source file stops including it directly. CPinButton::Create already takes a WNDPROC, and callers that pass CloseButtonProc should probably still compile, though that needs checking. A test should confirm that a throwing handler still returns DefWindowProcW's result.